When an RTF document is read and written back, every field except a hyperlink is lost. PAGE, PAGEREF and similar fields shrink to their plain result text, and fields nested inside another field's result lose that nesting. Round-tripping should keep each field's instruction and its nesting, so written RTF still contains live fields.

Today BeginFieldResult turns a field into something lasting only when it is a HYPERLINK. It pushes the target into m_doc.links and sets s.chp.link, and every other instruction is dropped once the result begins. So the writer can only put hyperlink fields back around runs. I plan to record every field in a new Document::fields, holding its instruction and the index of its enclosing field, and to tag result text through a new CharFormat::field. The enclosing field is simply the s.chp.field already set when the result begins, because the state inside an outer result names that field. That way a parent always has an earlier index. Like link, the reader's Field::model starts at -2 (not yet begun) and becomes -1 once the result begins if nothing is kept. I also cap the list with kMaxLinks, the limit links uses.

Some other code has to carry the field index along. EndBookmark should copy chp.field next to chp.link, \plain must keep it, and the writer needs to open and close nested fields from each run's chain. A link whose run has no field index should still be written as its own hyperlink field, and on reading back it gains a field entry. Tests should check a PAGEREF nested inside a HYPERLINK result, with parent 1, and that an instruction with spaces and escapes comes back word for word. They should also check that write/read/write is stable and that plain text still shows the results.